The plan dialogs' protected button helper is called just "Knopf", which reads like a button member or accessor rather than something that builds and adds a new button. Please give it a clearer name, and bring the long lines around these dialogs back within the project's column limit.

TPlanDialog::Knopf(text, ergebnis) creates a QPushButton parented to the dialog, turns off auto-default, and wires the button to its result code through KnopfErgebnis. The bare noun hides that each call adds a widget, and it is probably easy to mix up with anything else in the dialog hierarchy that refers to a button. I rename it in the header and at its definition, then update every caller: TSetzVerbForm, TVerdraengForm, TRaTauschForm, TKursImRaPlnForm, TSchulTauschForm, TTauschKonflForm and any others that still need a look. The body stays as it is.

While editing the header I also rewrap the TauschKonflikteFuellen declaration, keeping the parameter order (tagA, stundeA, stundeB, tagB) exactly as it is. I rewrap the TSchulTauschForm constructor, FormClose and the ZeigeMenue call in TPlnForm the same way. None of this should change behaviour. A good check is that everything builds and that each dialog still shows the same buttons with the same default, cancel and result codes.